On Linux, LaunchProgram and LaunchDocument expand only "$NAME" and "${NAME}" in the program or document path and in the start-in folder. A Windows-style "%NAME%" is passed through unchanged. The same stored launch path should resolve on both builds, so Linux should also expand "%NAME%" and leave unset references as written.

Today ExtendedCall builds a lambda around std::getenv and passes it to shellexec::ExpandEnvironment for both file and directory. That helper only knows "$NAME" and "${NAME}", so "%NAME%" stays literal. On Windows the system expands "%NAME%" through SEE_MASK_DOENVSUBST, which means a path that works there fails on Linux. I could add percent handling to ExpandEnvironment, but a shared ExpandEnvironmentText already implements the "%NAME%" rules. So I call it with DollarReferences::kExpanded, which keeps the dollar forms on, and pass it environ directly. Then shellexec::ExpandEnvironment, its std::function lookup and the <functional> include can go.

The header comments on LaunchDocument and LaunchProgram need rewording to say parameters are never expanded and an unset reference is left as written. Tests should pin down several cases: "%HOME%" and "$HOME" both expand in program and start-in, an unset "%NOPE%" stays literal, and strParameters stays untouched.